Every control's Qt widget currently carries its own copy of a font and a palette, even though most controls simply use their parent's font. With many controls, those copies add up to real memory. Self-painted controls such as panels should share their parent widget's font and text colour whenever these match their own. They must still show their own font and pass it to the Qt widgets inside them when the parent's font changes later, or when they move to a parent with a different font. Graphic controls, whose widget is drawn with the control's font anyway, need no widget font at all.

Today `TControl::FontChanged` always calls `setFont` on `FWidget` with `FFont->ToQFont()`. It also copies the palette, sets `WindowText`, `Text` and `ButtonText` to the font colour, and calls `setPalette`. So every widget gets its own font and palette, whether or not they differ from what it would inherit. `ParentFontChanged` returns early when `FParentFont` is false, because a widget with its own font is unaffected by the parent.

I'll move the font and palette work into `ApplyWidgetFont`, with `FontChanged` calling it. For a self-painted, non-window widget that has a parent widget, I reset the font with `setFont(QFont())` when the host's font already equals the control's, so the widget inherits again. I only call `setFont` when the widget still has its own or shows something different. The palette follows the same pattern. I revert it only when the widget's resolve mask covers nothing but the three text roles, and the host already has the colour in every colour group. Otherwise a background colour or other role that was set would be lost.

Qt's own widget kinds keep an explicit font and palette, because some of them (a combo box's list) check whether one was set. Windows have no parent to inherit from. A virtual `WidgetShowsFont`, false in `TGraphicControl`, skips the work entirely for graphic controls.

The catch is that sharing makes a `ParentFont == false` control vulnerable. Once it inherits through Qt, a later change to the parent's font leaks into it. So `ParentFontChanged` must no longer bail out when `FParentFont` is false: it has to call `ApplyWidgetFont` to put the control's own font back. Reparenting matters in the same way. I still need to check that `SetParent` reaches `ParentFontChanged` or `FontChanged`. If it doesn't, a moved panel would show its new parent's font.

The test should build nested panels with one panel set to `ParentFont` false and carrying the same font as its parent. Inside it go a `TEdit` and a plain child `QWidget`. It should assert that each widget's font, and all three text roles in the Active, Inactive and Disabled groups, match the owning control. This must hold after the outer font's name, height and colour change, after reparenting to a panel with another colour, and after the moved panel matches its new parent and that parent then changes.